Running an external command from the agent is slow and gets slower as the agent grows. Each invocation forks the whole threaded process, so the kernel has to duplicate the agent's address space, a cost paid again on every command with a large heap. Commands should start without that cost. The current behaviour must not change: the child gets standard input from /dev/null, stdout and stderr either captured or sent to /dev/null, and no other agent descriptors. A program that cannot be started, for example because it is missing or not executable, must still fail up front with the exec error.

Today run_process_blocking builds every input the child needs before it forks: the output pipes, a /dev/null descriptor, the argv array, a descriptor limit taken from getrlimit, and an extra O_CLOEXEC pipe for reporting exec errors. All of this goes into a ChildSetup struct, because the child of a threaded process may only make async-signal-safe calls. After the fork, exec_child dup2s the three standard streams. It then closes everything else with close_range, or with a loop up to the limit on kernels before 5.9, keeping only the error pipe, and calls execvp. On failure the child writes its errno into the error pipe. The parent reads from that pipe, reaps the child, and reports the error.

The cost comes from fork itself. Even with copy-on-write, the kernel must copy the page tables of a large, threaded address space, and the agent pays that for every command it runs. The child does almost nothing before exec, so vfork-style creation is all that's needed, and posix_spawn gives it: glibc implements it with clone(CLONE_VM|CLONE_VFORK), so no address space is copied. I could call vfork by hand, but then the careful async-signal-safety reasoning would have to be rebuilt on top of an even stricter set of rules. posix_spawn already packages this, and it also reports exec failures directly. That lets me drop the exec_error pipe, read_exec_error, and the waitpid that runs on the failure path, because posix_spawnp returns the errno and no child is left behind to reap.

The descriptor work becomes spawn file actions: three adddup2 calls, for /dev/null on stdin and the chosen stdout and stderr targets, then addclosefrom_np from STDERR_FILENO + 1. That replaces close_descriptors, the getrlimit-based limit, and the syscall headers. addclosefrom_np is a glibc extension (2.34 and later), so the build's libc floor probably needs a check. posix_spawn_file_actions_t needs init and destroy, so I'll wrap it in a small non-copyable RAII class. Its prepare method returns the first nonzero error code, and ENOMEM if init failed. If prepare fails, run_process_blocking fails with that code before spawning anything.

Two edge cases matter. First, when a stream isn't captured, dev_null.fd may be dup2'd onto two or three standard descriptors, which is fine. If the source descriptor already equals the target, POSIX says adddup2 clears close-on-exec on it, which matters because every source here is O_CLOEXEC. Second, closefrom runs after the dup2s, so it doesn't touch 0 through 2, and the original pipe and /dev/null descriptors above 2 are closed in the child either way. The parent still closes its write ends after the spawn so the drain sees EOF. Environment passes through via environ, which matches what execvp did.

Nothing past the spawn needs to change. Draining and waiting stay the same. The includes shrink to spawn.h, dropping sys/resource.h, sys/syscall.h, limits and optional. I should check that environ is declared where it's used, since glibc exposes it from unistd.h only with _GNU_SOURCE.

Tests should cover four things. Captured stdout and stderr come back intact. A missing program fails with the exec errno, ENOENT, and leaves no zombie. The child's stdin reads as empty. A descriptor the agent opened without close-on-exec isn't visible in the child, which I can check by having the child list /proc/self/fd or test a specific fd number. A test for discarded streams should confirm nothing leaks into the agent's own output.